When a document's param stream file has a second hard link, saving it replaces only the name being written. The other name keeps pointing at the old file, so it goes on showing the stale text. Someone who keeps a second name for the same stream expects both names to show what was just saved. A file with no other names should still be replaced whole, keeping its mode and leaving no stray file next to it. A file with other names should be updated so that every name reads the new text.

Right now WriteParamStream always writes a fresh file next to the target and renames it into place, copying the old file's mode. The existing test makes this behaviour explicit: it links "other" to doc:paramA, writes, and expects "other" to still hold the old text, with two entries in the folder. That rename detaches the path from the inode, which is exactly why every other name is left behind. For a file with a link count of one, the rename is what I want, because a crash leaves either the old content or the new content whole.

My plan is to stat the target first. If st_nlink is greater than one, I write in place: open the existing file, truncate it, and write the new text, so every link sees the change. The test uses old text longer than the new text on purpose, so the truncate matters and no old tail may survive. Otherwise I keep the temp-and-rename path. Other options, such as renaming and then re-linking every name, are not possible, because nothing lets me find the other names.

I also need to check how the in-place path fits with the guard against links planted in the document's folder that the later tests cover. I should probably open it with O_NOFOLLOW or something similar, but that still needs a look. The first test no longer uses a link and now expects exactly one entry in the folder. A new test pins down that with a second name, both names read "1+1\r\n9\r\n".